Several nuqMetricBase methods report failure only through a bool return value. Callers can drop that value without any sign. Examples are setting the images, computing the gradient or the cost delta, reading from a stream, getting the test ROI, resampling or cropping the test image, and extending an ROI. A failed SetImages or ComputeGradient can then go unnoticed and produce a misleading registration. I want the compiler to warn whenever one of these results is discarded, including in subclasses that override them. Call sites that really mean to ignore a result should say so, and explain why.

Right now these nuqMetricBase methods return true or false, and nothing stops a caller from ignoring the result: SetImages, ComputeGradient, ComputeDeltaCostFunction, ReadFromStream, GetTestROI, ResampleTestImageToSamplingInterval, CropTestImageToMask and the static ExtendROI. The header comments say when several of them fail. GetTestROI fails without a test image. ComputeDeltaCostFunction fails when the gradient or value fails, or when no sample was taken. Because those failures can be silently dropped, a broken setup shows up later as bad numbers instead of at the call. Marking the declarations [[nodiscard]] makes the compiler enforce the check at no runtime cost. I prefer that to changing the return types to exceptions or status objects, which would ripple through every caller.

Overrides need the attribute too, such as SetImages and ComputeGradient in nuqMetricSquareRootTransform. A call made through the derived type only warns if the derived declaration carries it. Its own bool-returning PreComputeTargetPoints and ComputeFieldGradient should get the same treatment. The same idea applies to nuqRegistrationContext::Update and nuqOptimizerBase::ReadFromStream. I am leaving EvaluateOnPixelTargetToSourceDerivative and the IsInsideROI predicates alone. They are queries whose result is the whole point of calling them, so forgetting it is unlikely. Adding the attribute there would mostly be noise.

Once the attribute is in place, every call that ignores a result becomes a warning, so each one needs a deliberate decision. In CropTestImageToMask, GetTestROI cannot fail because the test image was checked earlier. I will cast that call to void with a comment. The two ExtendROI shrink calls there were always ignored: a refused shrink just leaves that copy uncropped. I am not changing behaviour here, only making it explicit. In ComputeSquareRoot, SetImages on an existing grid cannot fail. PreComputeTargetPoints failing only means the metric evaluates T itself and gives the same values, so both calls become void casts with reasons. I still need to check the other callers across the project, such as the optimizers and the readers. Each one either propagates the failure or gets a justified cast.

No test checks the warning itself. The existing tests should check the results they used to drop. The MetricFixture constructor should EXPECT_TRUE on SetImages, so a fixture built on a bad image fails loudly. The clone test should ASSERT_TRUE on SetNumberOfSquarings, which suggests that method is being marked too. After that, a build with warnings enabled should be clean, and the behaviour of the metric code should be unchanged.